Several test files each define their own copy of the CP932 conversion helper and the control lookup helper. These copies differ slightly: some take a UTF-8 char pointer, others take a QString. The shared test support should offer one version of each, so the copies stop drifting apart and new tests don't add more.

This file defines an inline Sj that returns the CP932 bytes of a QString. It also has a templated Find that looks up a control by object name with findChild and throws runtime_error "no control <name>" when nothing matches. Other test files repeat the same pair. The quiz test's Sj takes a const char* of UTF-8, and the Hangul test has its own Sj too. The cause is plain duplication. Nothing shared in the AppFixture header offered these helpers, so each file wrote its own.

I am moving one QString version of each into the AppFixture header in norumi::test. That header needs the Cp932 include plus stdexcept and string. This file is already in norumi::test, so Entry and the fixtures pick the helpers up with no other edits. Files outside norumi::test switch to using-declarations. The const char* callers now pass through an implicit QString conversion, which probably reads narrow literals as UTF-8. I still need to check that it gives the same bytes for non-ASCII literals. No new test is needed. The existing suites compiling and passing unchanged is the check.